The shared holder of exchange-format readers and writers (app().ioFiles) covers IN4 and XML but not the coordinate catalogue format. Commands that load or save coordinate catalogues cannot get a shared reader or writer from it. Add them so those commands use the same single source as the other formats.

Right now the holder owns four objects through unique_ptr members: a loader and a saver for IN4 and for XML. It exposes each through a const accessor that returns a reference, and the accessor has the same name as the class it returns. Commands ask this holder for the reader or writer they need. There is no entry for the coordinate catalogue format, so a command that handles catalogues would have to build its own reader or writer. That goes against the rule in the header comment that all commands share one set.

I will follow the existing pattern exactly. That means forward declarations for LoadingZvk and SavingZvk, two members, and accessors named after their classes with the elaborated "class" keyword so the names do not clash. Because these are unique_ptr members of incomplete types, the constructor in the source file has to create both objects, and the destructor must be defined there, where the full types are visible. I probably need to check that it already is. A test should confirm that repeated calls to LoadingZvk() and SavingZvk() return the same object, and that the references are valid right after construction.